Parts of the test code are not laid out the way the project's formatter lays them out. Examples are one-line `struct Case` definitions and argument lists packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the style check complain. The code should match the formatter's output exactly, with no change in behaviour.

In the result-list tests, two places differ from what the formatter produces. The first is the `Build(20051230, {...})` call in FindsTheLaterHighGainDateAndBars, which packs five row initializers onto two lines. The second is ShortOrMissingFilesGiveTheRowsThatAreThere, which defines `struct Case { const char* file; std::size_t rows; const char* caption; };` on a single line. The formatter breaks a one-line struct body into one member per line. For the `Build` list it places each braced row on its own line, aligned under the first. The same pattern turns up across the tree: Case structs in other tests, the over-long `ReadRange` declarations that fit on one line once rejoined, aligned trailing comments, and a long `for` body. So the sensible fix is to run the formatter everywhere rather than adjust a single file by hand.

This is layout only. The five `{n, 13xx, kName, 100}` rows stay in the same order with the same values, and the struct keeps the same members in the same order, so the aggregate initialization of `cases` still binds the same way. No test needs to change in meaning. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.